A gallery or overview run replaces several files in the target folder besides index.htm: picture.htm, wizard.bat and the GIFs. Today only index.htm is checked before it is overwritten. A picture.htm, a batch script or a GIF that someone else put there is replaced without a word, in the window and on the command line alike. Such files should be guarded the way index.htm is. The run should name each one that QuillMora did not write and refuse unless --force is given, and the window should ask first. The help text for --force should say that it covers these files too.

At present the command line's ConcernText turns a Concern, which is a plain enum, into one line. Every case except NoPictures speaks of index.htm. Refuse prints one line per concern and then points to --force. The form checks behave the same way: GalleryConcerns and OverviewConcerns look only at the kind of the existing index.htm, plus the missing pictures. Nothing checks the other files a run writes, so a foreign wizard.bat or picture.htm is replaced without any prompt.

The new concern has to carry data, namely which files are foreign. For that reason Concern becomes a struct with a kind and a list of file names. I keep one OverwritesForeignFiles concern holding all the names, rather than one enum value per file, because the window asks a single question that lists the names. On the command line I still want one line per file, each in the same "path: not overwritten: QuillMora did not write it" form that a foreign index.htm gets. So ConcernText becomes ConcernTexts and returns a vector of lines. Refuse loops over them, and it now takes each concern by reference, since copying a vector per iteration is pointless. The constructor stays implicit, so the existing call sites that push a bare kind keep compiling. Since Concern is no longer an enum, the switch moves to concern.kind.

Deciding which files are foreign belongs to the gallery and overview run code. There ForeignGalleryFiles and ForeignOverviewFiles are probably the place for it, since those modules know the exact bytes they write. The form checks only wrap the result in a concern. OverviewConcerns moves from a switch to an accumulating vector so that it can report a foreign page and foreign files together. ExistingPage reads only the head of index.htm up to kPageHeadBytes, which is probably enough to tell its kind. ConcernQuestion gets a German question that joins the names with commas and passes them through EscapeControls. The usage text for --force has to mention picture.htm, wizard.bat and the GIFs.

Tests should pin several things. A run's own output counts as its own, whatever the title, pictures or copyright: its viewer, its script, the golden files, an empty script and the fixed GIF bytes. An edited script, a GIF with one byte added, a stranger's picture.htm, and an unreadable file all count as foreign. Gallery files must matter only to gallery runs and overview GIFs such as abzw.gif only to overview runs.